Every screen that uses the two-button bar, such as the edit list's clear/delete bar and the caching start/stop bar, wires up its taps by hand. Each one fetches both buttons and attaches a touch-up-inside handler that takes a control argument it never uses. Callers want a single way to say what each button does when tapped, so this boilerplate stops being repeated.

Today OVTwoButtonBarView only exposes leftButton() and rightButton(). Callers like OVEditListScreen::deleteView and OVCachingViewController::controlView go through accessors such as clearButton()/deleteButton() or startButton()/stopButton(), which probably forward to those two. Each caller calls addTarget with a lambda taking ui::Control& and passes ui::ControlEventTouchUpInside itself. I'll add a method taking two std::function<void()> callbacks that registers each on touch-up-inside for the matching button and hides the unused Control& parameter. The header then needs <functional>. Callers keep their weak_ptr capture and lock, so the view doesn't keep the screen alive. I'm keeping the button accessors so anything else still using them keeps working.

While in the constructor, I'll fold the duplicated onTop branches for the horizontal and vertical lines into one small lambda that pins top or bottom to the bar. The horizontal line gets onTop and the vertical line gets !onTop, so the layout is unchanged. A test should check that tapping the left button runs only the first callback and the right button only the second, and that line placement stays the same for both onTop values.